A large picture can be opened, but its undo snapshots then fail to read back. Qt caps image reads at 128 MB by default, about 5,800 × 5,800 pixels, which is far below the largest picture we accept. Any picture that gets in, whether from a BMP, a JPEG or the clipboard, should later read back from its own snapshot so that undo keeps working.

Today the private helper that raises QImageReader's allocation limit is called only inside ReadBmpFrom, just before it builds its own QImageReader. JPEG loading and the clipboard never raise the limit. The snapshot path, Bitmap::SaveToBmp then LoadFromBmp, probably decodes through Qt directly rather than through ReadBmpFrom, so it still meets Qt's default cap. The result is that a JPEG above that cap is taken in fine, and its snapshot is then refused. The old comment also gives the default as 256 MB, while the cap I need to plan for is 128 MB.

I'll move the helper out of the anonymous namespace as AllowLargePictureReads, declare it in the header, and document that every way a picture comes in must call it. ReadJpegFile will call it first, and the clipboard code needs a look so it calls it too. I could patch LoadFromBmp alone instead, but raising the limit wherever a picture enters covers the snapshot reads and any later Qt read of the same picture. The helper only ever raises the limit: if the current limit already covers kMaxPicturePixels × 4 bytes plus 16 MB, it leaves it alone. The test sets the limit back to 128 and reads a small JPEG. It then round-trips a 6000 × 6000 Bitmap, 144 MB at 32 bits, with a marked corner pixel through BMP and checks the image comes back equal.